Coordinate formatting pays for a long double to integer conversion on every fix, and the time code does the same kind of conversion in its own way. Formatting whole logs record by record needs to be cheap, so this step should be faster and shared, with identical output.

AppendCoordinate takes the absolute value as a long double. Below 0x1p62L it gets whole degrees by casting to std::int64_t and back; above that it uses std::trunc. It then turns the fraction into minutes and calls AppendFixed with 6 decimals. The cast runs once per coordinate, so it is in the hot path of every formatted record. I suspect it costs more than it should, and DayCountToMilliseconds has the same kind of conversion. I want a single helper, WholePart in store/WholePart.h, that both places call rather than each writing its own truncation. A new benchmark over the block log's records can then show whether the per-record cost drops.

The helper only needs to handle non-negative values no greater than 2^62. AppendCoordinate's input is already non-negative because of fabs, and the 0x1p62L guard with the std::trunc fallback stays as it is. In DayCountToMilliseconds I negate for the negative case, so it also only passes non-negative values. The result has to equal truncation exactly, or the minutes and the printed digits would change. Tests should check coordinates with fractions, exact whole degrees, and zero, and confirm that rounding of negative day counts is unchanged.